Engine heap allocation does not scale across threads. Every heap request from every thread writes one shared request counter. Heap 0 requests all serialise on the heap's single lock. When the 512 KiB free-memory check falls due during an allocation made while an allocator lock is held, the memory watcher is woken under that lock. I want heap 0 allocation and free to scale across threads, and the free-memory check to still fire roughly every 512 KiB of requests. The check must never be started while the calling thread holds an allocator lock. Slightly lagging request totals are acceptable.

Today `navcore_heap_alloc` starts with `g_requested.fetch_add(bytes)` on every call. That puts one cache line under constant write traffic from all threads. It then compares the total with `g_requested_mark`. If at least `check_period` bytes have passed and its compare-exchange wins, it calls `refresh_free_memory_limit()` directly. The wake-up itself takes the wake event's lock. The pool calls into this function when it fetches a chunk, and that probably happens while it holds its reserve lock, so lock order becomes reserve lock then wake event lock. That is the hazard I want gone. Heap 0 allocations also go straight to `Private_heap::alloc` under its one mutex.

For the counter, each thread keeps a thread-local running sum. It adds that sum to `g_requested` only once it reaches a 16 KiB step, which cuts shared writes by a large factor for small requests. I prefer this to per-thread counters summed on read. Summing on read would need a registry of threads, and the mark logic would need a single total to compare against anyway. The cost is precision. The published total lags by under one step per thread, and bytes a thread never publishes before exiting are lost. Both are small next to 512 KiB. The header note on `navcore_heap_requested_total` should say the value is the total "as published so far".

For the lock problem, the thread whose publish wins the compare-exchange only sets a thread-local flag. The refresh runs later, at a point where the thread is known to hold no allocator lock. I split the entry point in two. One variant, for callers inside an allocator lock, counts and allocates but never wakes. The public `navcore_heap_alloc` wraps it and then services a pending flag. The small-block path of `navcore_alloc_sized` also services the flag after `small_block_alloc`, so a thread that lives mostly on pool blocks still gets its check soon after the pool's chunk fetch. If that thread never allocates again, the check waits for another thread's crossing. That seems tolerable. Counting still happens before the zero-byte early return, as it did before.

Heap 0 traffic goes through a per-thread block cache, in both alloc and free. That cache needs batch access to the heap, so `Private_heap` gains batch alloc and free under one lock taking. `class_index` becomes constexpr in the header so the cache can compute classes cheaply. The heap lookup moves out of the anonymous namespace as a declared `engine_heap`, keeping the index assertion. The small-block pool moves to per-class locks plus a separate reserve lock. Injected failures are still taken before the cache is consulted, so test hooks behave the same. The system-malloc build is unaffected.

Tests should pin down a few things. The requested total advances in 16 KiB steps for a thread making small requests, and a run of allocations past 512 KiB triggers the watcher. An allocation made through the locked variant never wakes the watcher itself, and the next plain allocation does. Injected failures of exact sizes still fail on heap 0. Concurrent alloc and free of heap 0 and pool blocks from several threads stays consistent, and free counts balance afterwards. Existing tests that assume an exact requested total after one call need adjusting to the published semantics.